A run's given start amounts do not stay as given. The pass along the extent replaces tiny or zero start amounts with a floor in the run's input, and the result writer copies those changed amounts back. Later solves, the course file header, the equilibrium table and anything else that reads the input then see altered data instead of what the run file said. The input should keep the amounts exactly as read, while the solver still works from start amounts where tiny values are floored. Results and files should show the same start amounts as before.

Right now every consumer of the start amounts reads `p.RN0` from the run input directly. That covers `resetAmounts`, `solveWithGivenExtents`, `estimateCompletionWithoutSolution`, the `XXSTART`, `RKTFORT` and `amountsAt` calls in the solver, `amountsBehind`, `extentsAtAmounts` and the course code. `Z_FU_KSI` is the one that writes: after `XI_MIMA` it sets every `in.RN0(i)` below 1e-20 to `kFloor`. `writeResults` runs the course on a copy of the state and then assigns `copy->inp.RN0` back to `p.RN0`. So the floored amounts leak into the run's own input, and input data becomes a carrier of derived state.

My fix is to keep a derived array, `s.der.RN0_START`, that holds the start amounts the solver actually works from. Every read of `p.RN0` in the computation moves to it, and the input is never written. I considered adding a second copy of the input inside `Z_FU_KSI`, which the code's existing pattern of copying state in `writeResults` suggests. But the floored values are needed afterwards: the equilibrium table and the course header should report what the course used. They need a home that is clearly derived, and `der` already holds per-run derived data such as `SUM_NY` and `I_XI_NULL`.

The derived array has to be formed from the input in several places: after `readRunFile` in the main run, at the top of `solveOnce`, and at the start of `Z_FU_KSI`. Re-forming must not undo a floor that the course applied. So the rule keeps `kFloor` when the given amount is below `kZero` and the start entry already equals `kFloor`; otherwise it takes the given value. An amount that is positive in the input is always taken fresh, so nothing can drift from what was read. What `kZero` is exactly, and whether it lines up with the 1e-20 threshold in the course, still needs a look.

`solveWithGivenExtents` is the awkward case. It builds a mixture state whose input `RN0` holds the amounts after the given extents, and it solves that with `berechn`. Because `solveOnce` forms the start amounts from that input, the mixture's `RN0_START` ends up as the mixture amounts. When the run's input is moved back into the mixture, I also have to copy back the run's own `RN0_START`. Otherwise the extents kept "as given" would be measured against the wrong origin. In `writeResults` the copy-back becomes `s.der.RN0_START = copy->der.RN0_START`, and `GGW_FILE` receives that array instead of `p.RN0`. The table therefore still shows the floored amounts it showed before.

Other files follow the same move. `startAmounts` and the `RKTFORT` calls in the gradient path switch over, and `pointComposition` and `writeCourseHeader` read the state's start amounts. `extentsAtAmounts` takes the whole state. `conservedQuantities` gains an explicit start-amount parameter so that it does not reach into the input, and its callers need checking. Both the main file and the course file now need the solver header for `formStartAmounts`.

Tests should pin down these cases. After a run with a course pass, `p.RN0` equals what was read, including exact zeros. The amounts written by the equilibrium table and the course header are unchanged from the current behaviour. A second solve after the course keeps a zero species at `kFloor` rather than resetting it. A run with extents given in the run file ends with the run's start amounts, not the mixture's, so the extents recovered through `RKTFORT` match the given ones. Runs with all-positive start amounts should give identical results to today.